The refund fuzzer aborts on inputs that are not bugs. When a second input reuses a refund id already booked, or asks to refund more of a line than the invoice has left, ProcessOrderRefund fails and the harness calls it "an accepted refund was not booked". The order fuzzer has the same false alarm for reused order ids. These harnesses should abort only on real write failures, and should keep up with the current DocumentFitsPos signature.

Today the refund harness runs CalcInvoice and checks DocumentFitsPos with a single refusal string. It then checks the generated batch, books the refund on a fresh invoice from FreshInvoice, and aborts whenever ProcessOrderRefund returns false. That is too strict. The fuzzer keeps one database across inputs, so an earlier input can already have booked the same refund id. A refund that asks for more than the invoice has left of a line is also refused, and that is a data refusal rather than a failed write. Both are correct outcomes, yet the harness treats them as crashes. DocumentFitsPos now also takes a fault string, so I need to pass one here even though the harness ignores it.

I will keep the abort but exempt two cases. One is the "already written" message, kMsgAlreadyWritten. The other is anything IsOrderDataFailure classes as a data failure. I will not drop the check, because it exists to catch writes that fail and would come back on every pass. I match the message with the project's own constant and classifier rather than by hand so the harness stays in step with the import code. The order harness needs the same kMsgAlreadyWritten exemption, but not the data-failure one. I should check that IsOrderDataFailure does not also match genuine write errors, or the harness would lose what it is meant to catch. A test should confirm that a repeated refund id and an over-refund no longer abort, while an injected write failure still does.